The main window class exposes most of its internals to every caller: status bar labels, menus, actions, the undo buffer, the owned dialogs, the image pane, and flags such as StType and isWhPaint. The test suites reach into all of this directly, so nothing stops application code from doing the same, and the window's state can be changed from anywhere. I want those internals closed to ordinary callers. The tests must still be able to read and set them, and every existing test, including the dialog tests here, should keep checking exactly what it checks today.

Today the dialog tests treat TMainFrm as an open struct. They set w.StType, pass w.UBuf to UBufInit, UBufUndoCan and UBufRedoCan, read w.StatusbarLabel0 through StatusbarLabel3, trigger w.AEditUndo, count w.Mesh1.Vertices, take w.NewDlg, w.SetupDlg and w.AboutDlg, check w.SaveDialog1.AskOverwrite, copy w.PaneImage.Picture.Image(), and poke w.isWhPaint before calling OnIdleHandler. That only compiles because all of these are public. The other suites do the same with MenuBar2, Image1, AFileSave, ScPage and more, so hiding the members would break every test file at once.

I don't want to keep them public for the tests' sake. I also don't want to add a getter per member, because that would put dozens of test-only accessors on the window's real interface. I'd rather have one narrow door: a single test-side helper, Probe, that takes the window and hands back something through which the hidden members can be named as before. Probably it is a friend of TMainFrm, or it returns a view type that is. The shared test support code still needs a look to decide where it lives, since the app, file and actions suites all need it. With it, each call site changes from w.X to Probe(w).X, and from window->X to Probe(*window).X where the fixture holds a pointer.

Not everything goes through it. AFileNewExecute, AFileSetupExecute, AHelpAboutExecute and OnIdleHandler are called directly in these tests, and so are the QWidget calls move, isVisible, width and windowTitle. These stay on w directly, which assumes they remain public. I need to confirm each of them is meant to stay on the class's public face, and only route the members that become hidden. If one of the Execute handlers turns out to become private too, the direct calls here have to follow.

Writes are the edge case I care most about. The tests assign Probe(w).StType = 2 and Probe(w).isWhPaint = 1. UBufInit and the undo queries take the buffer, and UBufInit at least modifies it. So whatever Probe returns has to reach the live members by reference and never copy them. Otherwise the StType check after the loop, the one-undo-step checks, and the drag repaint in SetupChangesTakeEffectAtOnce would silently test a copy. Calling Probe repeatedly must also be cheap and give the same object each time. In TheDialogsAreMadeOnceAndShownCentredOnTheWindow the dialog pointers are captured once, before any dialog runs, and then compared. That only works if Probe reads the same members the window itself uses.

Beyond this file, the app, file and actions tests need the same treatment. In the actions fixture that includes helpers like SelectRows and StepsSince, which go through W(). Then the members themselves move out of the public section of TMainFrm. Any non-test code that touched them directly will fail to build, which is the point. Each such use needs a proper public operation or has to move inside the window.

No assertion changes meaning, so the tests should pass exactly as before. Undo after New still restores CPMaxI 33 and the "Aspect Ratio:32x32" status, cancel still leaves no undo step, and Setup still flips AskOverwrite. What I'd like pinned down is that the hidden members really are unreachable without Probe: a plain w.UBuf outside the helper should no longer compile. Setting state through Probe should also demonstrably affect the real window, which the StType and isWhPaint round trips already show.